A float list can be read through numpy, and a complex dtype is already refused there. But when numpy reads the input as an object array, for example a list that mixes complex numbers with other items, the complex entries reach the float cast. numpy's complex scalars pass float() with only a warning, so the imaginary part is silently dropped and the model gets wrong numbers. Such input should be refused exactly as float() refuses a complex number on the plain route. The scattered "read with numpy if it can" code in this file should also behave the same way at every call site.

Today `float_list_by_numpy` imports numpy, calls `asarray`, returns an empty list for a size-zero array, and asks `numpy_too_lenient` whether numpy would accept something float() refuses. That check catches a complex dtype outright. For an object dtype, it flattens the array with `tolist` and looks only for None. A complex item inside an object array goes unnoticed. The array is then cast with `astype(float)`. Because numpy's complex scalars register with the numbers module, float() takes them with a warning and keeps only the real part. The plain route would have refused them, so the two routes disagree.

The fix belongs in `numpy_too_lenient`. When the dtype kind is "O", I walk the flattened array and return true if any item is None or a complex number, using the shared `is_complex_number` test rather than a local copy. The float-values code elsewhere gets the same item test before its own cast, so both places agree. I iterate `reshape(-1)` directly rather than going through `tolist`. For an object array the items are the stored objects either way, and this skips building a throwaway list.

The same pattern appears three times in this file: try to import numpy, call `asarray` inside a try, and rethrow anything that is not ordinary. It shows up in `float_list_by_numpy`, `coerce_length` and `extract_response_array`. I route all three through a shared `try_asarray`, which returns a null handle when numpy is missing or cannot read the value. The alternative is to keep patching each copy, which is how such copies drift apart.

One consequence needs care. The size check and the leniency check now run outside the try in `float_list_by_numpy`, and `ndim`/`shape` likewise sit outside any guard in `coerce_length`. Previously an ordinary error from those calls was probably swallowed and handed to the plain route. Now it would propagate. On a real ndarray those attribute reads should not fail. The one new call that might raise is the complex test on an odd object, and that still needs a look. `get_response_object` switches to `refuse_one_shot`, because the separate one-shot check is no longer shared. The refusal message stays the same.

Tests should cover several cases. A list mixing a numpy complex scalar with None, which numpy reads as an object array, must be refused on the numpy route just as on the plain one. A plain complex dtype must still be refused. An object array holding None must still fall back. An empty input must still give an empty list. With numpy absent, `coerce_length`, `extract_response_array` and the float list must take the plain path. A one-shot iterator given as the response must still be refused with the same message.